When the history search stops at a hit, the "Weiter?" question says only "Ein Treffer am:" and the date. The user cannot tell which tip hit, how many numbers it matched, whether the Zusatzzahl was among them, or what was drawn. The stop text should name the tip, its hit count, the Zusatzzahl when it hits, and the draw on its own line. Both the normal and the literal search should show this.

Right now the Search class in the history search builds its question from formatShortDate(record.date) alone. The literal search in literalSearchHistoryForTips does the same. The tip number and the hit count are already known at the stop, since hitsOf(tip, record, drawMask) decided it. That count is a quick mask count, though, and it does not give me the Zusatzzahl. So at the stop I will score the tip against the record in a local ScoringFields. That gives me hits and zusatzzahlHit without touching parts_.scoring, which the window display uses. The literal search already has form.scoring filled at that point, so it can pass those values straight in. I take them before checkAllTips runs, because checkAllTips may recompute the scoring.

To keep the two searches in step, I will build the text in one free function declared in the history search header and call it from both places. The draw line reuses drawText(record.date, drawNumbersOf(record), 2), so it matches the text the draw panel shows. The tests should pin the exact string. The zero-threshold test stops at an empty tip 1 and should read "Tipp 1: 0 Richtige". The test with a tip equal to a past draw should read "Tipp 3: 6 Richtige". In both, the draw text follows after a newline. The views test can match the prefix with a pattern, because the date and the hit count vary there.